The CLI output test for bridge refusals loops over a table of Live refusal texts: a Python traceback, a C++ rvalue converter error, and an already-French sentence. It checks each mapped message again, even though the mapping table has its own dedicated test. That duplication means any rewording has to be updated in two places. The CLI test should only confirm that the `bridge` command prints the producer-facing sentence instead of Live's raw words, and leave coverage of the individual mappings to the mapping's own test.

Today `BridgeRefusalsAreWordedForTheProducer` walks three rows. For each one it starts a `LoopbackServer` that answers 409 with a `LIVE_ERROR` body carrying the raw refusal, rewrites `bridge.json` to point at that server, and runs `bridge POST /v1/tracks/create-midi`. It then checks exit code 1, error case "remote", and the expected French sentence. The per-row server, the rewrite of the config file and the `SCOPED_TRACE` exist only to test the mapping again, one entry at a time. The translation itself is probably covered more completely by the `readable()` table's own test. This test therefore repeats those assertions and breaks whenever a sentence is reworded.

I am reducing it to a single case that proves the wiring: a refusal from the bridge comes out of the command as the mapped sentence and not as Live's text. The converter error is the best sample. Its raw text ("No registered converter was able to produce a C++ rvalue") is clearly different from its output ("Ableton a refusé le format des notes MIDI…"), so a pass-through bug would show. The third row, a French sentence that maps to itself, could not catch that bug. I build the reply body as a raw string split across two literals and drop the string concatenation. The body still has to be valid JSON with the same `ok`/`error` shape.

The assertions stay the same: exit code 1, case "remote", and the exact mapped message. A short comment points readers to the table's own test for the full set of mappings. I should still check that the `readable()` test really covers the traceback and pass-through cases before I drop them here.